The code base is formatted inconsistently. Some files put every function brace on its own line while others keep it on the signature line. Trivial one-statement functions are spread over four lines in some places and fit on one line in others, and long declarations wrap at a narrower width than elsewhere. I want one consistent layout applied across the sources so that diffs and reviews stop carrying style noise.

In this popup-menu stub the code already puts function-opening braces on their own line, but the tiny one-liners are each spread across four lines. These are is_enabled_item, win32_script_popup_menu, win32_popup_menu_calls and CreatePopupMenu. Under a single agreed style that allows short function bodies on one line, each collapses to one line. Longer functions such as AppendMenuA, scripted_pick and shown_pick keep their braces on separate lines.

The same rules have to reach the other files. Elsewhere, K&R-style braces move to their own lines, for example in the resampler test, the offscreen device and OffscreenWindow, and compact single-line ifs get split so each return sits on its own line. Wrapped declarations like CreateDIBSection and CreateWindowExA, and calls like the CreateDevice assert, get reflowed to the wider column limit. I would do this with the formatter rather than by hand, because hand edits would drift again. Nothing should change behaviour, so the check is that the build and the existing tests still pass with no new tests needed.